Sorting a large event list by its description column is slow. Clicking the header again to flip the order, or re-sorting while the rows are unchanged, repeats the costly text comparison every time. Re-sorting by description should be quick until the rows change.

Right now sortOrder dispatches through sortByColumn on every call. For the description column that means SortedByText, which compares strings across all rows, even when nothing has changed since the last text sort. Only row data matters for that comparison, so I can remember each row's dense rank from one text sort in a new member, descRanks_, indexed by row. That is one quint32 per row, and it sits in the header beside the other per-row vectors. While it is non-empty, any later description sort becomes SortedByNumber over the ranks, and the numeric path can use the radix passes.

RanksOf has to give ranks that rise with the key whatever the direction was. That way a later descending or ascending sort on the ranks matches the text sort, equal descriptions share a rank, and runStarts_ comes out the same. The ranks must be dropped wherever rows_ is replaced. EndFill is the case I know of. Any other path that changes rows probably needs a look too. A test should check that ascending then descending sorts by description give the same order and starts as fresh text sorts, including ties, and that after a refill the ranks are rebuilt.